Every save that runs the frame's order (AES31, CMX, Vegas, Samplitude EDL, OpenTL) builds its save list for the summary, undoes it, and then builds it again for the writer. It does this even when nothing between the summary and the writer changes what the list is built from. That means needless work, and a writer that may get a list different from the one the summary reported. The list should be undone and rebuilt only when something before the writer will actually change the clips, the options or the selection. Otherwise the summary's list should carry through to the writer.

Today the writer's list order starts with an unconditional row, `{ALWAYS, LIST_UNDONE}`. The summary's list is therefore thrown away every time. `LIST_BUILT` then calls `build_list` again after the consolidation, phase inversion, marker-region and channel-track rows have run. The `when` predicates take no arguments, so a row cannot look at the save's params. That rules out gating the undo on things like `marker_to_clip`, which lives on the params rather than in a global.

My plan is to give `when` the `SaveStepArgs` and have `RUN_IN_ORDER` pass them in. I will add a predicate `CLIPS_TO_CHANGE` that holds exactly when some later row before `LIST_BUILT` will change the session. That is true when any of these holds:
- there are oversized fades;
- there is a phase-inverted clip;
- markers will become clips, which needs `MARKERTOCLIP`, the save's `marker_to_clip` and at least one marker;
- a selected channel track sits behind a selected head.

The last case mirrors what `CHANNEL_TRACKS_LEFT_OUT` looks at. I will walk the tracks with `ChannelTracks::follows_head` and remember the last head seen. The predicate must read only counts, options and tracks, never the standing list. Whether the list stands must not change its own answer.

A simpler option would be to drop the undo and let each row undo the list itself. I prefer a single gate at the top of the order, because the rows are ordered and the undo has to come before any of them runs. The other half is `LIST_BUILT`. If the rows are skipped, the list may still need rebuilding because the options dialog changed an option the list reads, because the track marks changed the selection, or because a placeholder for offline media has to be copied beside the target. So `LIST_BUILT` will call a `keep_or_build_list` on `Save` instead. That function keeps the list when nothing differs from the build and otherwise rebuilds. It still needs writing and probably has to record the options and selection the list was built with. The header comments for `LIST_UNDONE`, `LIST_BUILT` and `WRITER_LIST_ORDER` need updating to match.

There are edge cases. A channel track with no preceding head, or whose head is unselected, must not count. The marker option without markers, or markers in a save that does not write marker clips, must not count either; Vegas writes no marker clips. Any other order that uses `when` with no arguments has to be adapted to the new signature.

The unit test should set each trigger on its own on a fresh session with one audio head and one channel track. It should assert that `CLIPS_TO_CHANGE` holds for each trigger alone and not for the near misses. It must restore `MARKERTOCLIP` afterwards. An integration test should check that each frame save with nothing to change traces "list built" and "list undone" once each. A second test should check that each trigger forces the rebuild.